Period queries can only return either the rows or a bare count, chosen by a boolean. Readers want a cheap way to size their arrays before reading a period, and the boolean cannot express a third choice. Every caller that only wants rows shouldn't have to spell out the flag.

Today the test about a file from before calls store::PeriodQuery with a trailing false, meaning "rows, not a count". I am replacing that boolean with a selection of what the query returns: rows, a count, or the span of rowids the period covers. The span lets a reader reserve its arrays from an estimate found by seeking the Dati index, rather than running a second full count. A third bool would be unreadable, so the parameter becomes an enum. Rows is the common case, so I am making it the default and letting row-reading callers drop the argument. That is why this test, and the benchmark's SqliteAlone, just lose their false.

The behaviour of this test must not change. The query still opens the period from 2024-07-03 to 2024-07-04 with mask 0x001 and returns the 14:05 row with 123.4. The new cases belong in the sensor tests. Count and span both give 3 for rows stored in time order. The span is refused to prepare without the Dati index and accepted once EnsureDatiIndexes has run.